The course generator hard-codes the file paths of the dialog background pictures, such as "gfx/question1.bmp" and "gfx/topten_tlo.bmp". The runtime looks for these same files under its own names. If either side renames or moves a picture, the generated course and the program can silently drift apart. The paths should come from one shared definition so both sides always agree.

MakeDialogBackgrounds currently calls MakePicture seven times. Each call passes a string literal path under "gfx/", a PictureForm (Bmp24 for all of them except the best-scores background, which is Bmp8), kRecipe, and a generator function such as Question or BestScores. The runtime probably keeps its own copies of these filenames, so the two lists are only tied together by convention. I want the generator to refer to the picture names the runtime already declares, presumably in the lumora namespace, such as kQuestionPicture and kBestScoresPicture. I also want to pass them through CourseName, which I expect builds the in-course path from a runtime name. I still need to check that CourseName exists and yields exactly the "gfx/..." paths used today. I also need to check that each lumora constant points at the same file as the literal it replaces.

I'm replacing the literals in place rather than adding a local table in this file, because a local table would just be another copy that could drift. The formats and generator functions stay as they are. Only the path argument changes, and two calls get rewrapped for line length. A test should assert that the generated output contains entries at the same seven paths as before, with the same formats. In particular, the best-scores picture must stay Bmp8 and the rest must stay Bmp24.